The input window's ウィンドウ menu offers only tiling and cascading. The reference-range evaluation (基準範囲の評価), which the frame's own window menu already opens, cannot be reached while the input window's menu bar is showing. It should be offered there too.

The frame also cannot tell when the grid has taken a new data set, whether through paste with groups, a fresh set or a new count. It needs to know so that stale results get flagged and the evaluation gets cleared.

The input window, frmMnu, has WW1 with the tile and cascade actions, then the version and exit actions. Its signals include pasted(), which only plain pasting emits. When it is the active child, its menu bar replaces the frame's, so the evaluation entry the frame offers is lost. I'll add WW5 to WW1 and connect it to the evaluationRequested signal rather than reach into the frame. That keeps the input window ignorant of the frame, the same way the existing tile and cascade entries work.

For keeping track of the data, I'll add a dataSetShown() signal. It fires from setCountLabel and newCommand, and pasteWithGroups now also emits pasted(). The frame can then run its checkDataSet against the last analysis. A test should paste values, trigger WW5 and expect the evaluation window to appear. It should also check that WW1 lists 基準範囲の評価.